Passing NaN as the target volume to Sound_Volume leaves a playing sound's volume as NaN. A later fade then stays broken, because it starts from a value that is not a number. A NaN volume should be treated as silence (0), so that a following volume change or fade starts cleanly from zero.

Sound_Volume takes a slot, a target volume and a fade duration, and Sound_Tick moves handle->volume toward that target. If the target is NaN, any arithmetic or clamping that relies on comparisons lets the NaN through, because every comparison with NaN is false. The handle's volume then becomes NaN, and every later fade interpolates from NaN and stays NaN. The fix is to turn a NaN target into 0.0f where Sound_Volume accepts it. It could also be done in the tick, but clamping at entry keeps the stored state sane everywhere. I should also check whether an existing clamp to a 0–1 range is written so that NaN slips past it. That check probably needs to test for NaN explicitly and not rely on a min/max.

The existing fade test leaves the slot faded out but still playing, so I extend it there. With no fade steps, setting NaN and ticking should give a volume of exactly 0.0f. Setting 1.0f afterwards and ticking should give exactly 1.0f, which shows recovery. I use exact equality because both values are immediate sets, not interpolated ones.